Several GUI test suites each carry their own helper for showing a window and waiting until it is active with the focus on a given control. The copies differ slightly in behavior. I want one shared way to do this, in the common test support header, so focus-dependent tests all wait the same way.

Today this shared support header has Foco(), which returns QApplication::focusWidget(). Each suite rolls its own show-and-wait. The FlatButton test has a Mostrar taking a reference that calls setFocus on the target and then waits on hasFocus(). The Carrega test has a static Mostrar hardwired to the "TxtClasse" box, and it never calls activateWindow. The password dialogs test inlines show, qWaitForWindowActive and a wait on Foco(). I'll put a single inline Mostrar(QWidget *janela, QWidget *foco) here. It calls show and activateWindow, then returns whether the window becomes active and Foco() comes to equal foco.

It should not call setFocus itself. The dialog and Carrega tests need to check where focus lands naturally, the way a person finds it, and forcing it would hide a wrong initial focus. So the FlatButton tests, which do want a chosen widget focused, call setFocus before Mostrar. Comparing against Foco() rather than hasFocus() also checks the application-wide focus widget. Callers pass pointers, and Abrir returns nullptr when the wait fails. The existing focus assertions in those tests should still pass unchanged.